The opaque RGB check in the PNG reading test spreads one fact (no alpha, three bytes per row, pixels read back unchanged) over three separate assertions. It should be one assertion, so the test reads more compactly and a failure shows the picture's whole state at once.

Today the test writes a 1×2 opaque image, reads it with read_png_file, then checks has_alpha, bytes_per_row() and pixels one by one. That is three failure lines for what is one expectation about the decoded picture, and it fits the wider tidy-up across the tests, which trims verbose comments and moves repeated setup into fixtures. I'll compare a std::tuple of the three fields against std::tuple(false, 3u, opaque). A failure then prints both tuples side by side instead of a separate line for each field that differs.

Tuple equality compares element by element, so the unsigned 3u literal only needs to compare cleanly with whatever bytes_per_row returns. I also need to check that the pixel container prints well inside a tuple and that the file includes <tuple> directly rather than by chance. Behaviour under test stays the same. The assertions still pin down no alpha, a three-byte row stride for one RGB pixel, and the exact opaque pixel values. The earlier ASSERT_TRUE on the picture remains, so a failed read never reaches the tuple.